Downloads lose most of their fetch configuration along the way: only the raw host settings reach the HTTP transfer, and package downloads build their configuration by hand from those settings. The whole configuration should reach the transport, built the same way at every call site.

Today `DownloadNupPackage` hands `job.fetcher->DownloadToFile` a configuration brace-built as `{settings}`. That fills only the first member and leaves any other fields at their defaults. Inside `CDownloadSession`, both `DownloadToFile` and `FetchToMemory` then reduce the config to `config.host` when filling `fetch.settings` and `args.settings`. `Transfer` receives only the args, validators and response, so the HTTP transport sees the settings and nothing else. I will carry a pointer to the full `FetchConfig` in those structures and give `Transfer` the config explicitly. The HTTP `DownloadToFile` and `DownloadToBuffer` calls then take a config rather than settings.

To build a config from host settings in one place, I'll add `FetchConfigOf` in a session header and use it here instead of brace initialisation. The brace form is exactly what lets a caller silently skip fields. Storing `&config` is fine as long as the session's use of args stays within the call that owns the reference, which still needs a look. The HTTP tests switch to `FetchConfigOf(host_.settings())`. They should pin down that nothing else changes: the stop code after an abort, `kUpdDiskFull`, gzip and chunked decoding, range fallback, and connection reuse.